When another program keeps writing to a company file, for example an import running at another workstation, the background check gives up after a fixed number of restarted copies. It then reports that another program modifies the file without pause, even though the file is sound and only busy. The check should keep trying, and it should manage to copy a file between another program's commits. The company should still open writable, with no warning shown.

Today State::copy slices the file into short holds of kSlice. Each time another program commits, FileImage counts a restart and the copy starts over. Once copier.restarts() goes past kRestarts (50), the file is marked unchecked with "otro programa la modifica sin cesar". A large file needs many slices, so a writer that commits steadily restarts every attempt, and 50 restarts come quickly. The check races the writer and loses by design. A bigger count would only delay that. What the check needs is a way to fit a copy between commits, and a limit in time instead of tries. So I track restarts locally. On each new restart I pause, 50 ms times the count, capped at kLongestRestartPause, so the writer gets room. I also double the slice length per restart up to a shift of 5, never beyond kLongestSlice, which stays under a writer's busy timeout so it waits instead of failing. Only after kRewrittenFor (ten minutes) of continued rewriting do I give up. The Failed path keeps its current messages.

The test fills a company with about 40 MB, turns off the whole check at opening, and starts a child writer that commits continuously while finishCheck runs. It should pin down three things: the writer committed more than 100 times, no prompt reached the user, and the company is not read-only; it then runs an insert of our own without checking its result.